Opening the program makes the first window wait for the sound system to start. The voice keyer's player is made at engine install, before the setup window shows. The voice window also makes the keyer whenever its settings boxes are filled or changed. Settings alone should never start sound. The player should be made only when the logging window loads, so its first F-key message still plays at once. Changing the push-to-talk line or port before then should simply record the setting.

Today the voice window's handlers for the serial port box, the parallel port box and the three keying-line option buttons store the setting and then call VoiceKeying().KeyingChanged(). Form_Unload calls VoiceKeying().Unload(). VoiceKeying() makes the keyer on first use, and with it a player whose construction starts the sound system. Filling the boxes from the saved settings fires these Change handlers, so the setup path builds the player even once StartVoiceKeyer moves out of InstallEngines and into the logging window's Form_Load. The same happens when the window unloads without a keyer ever having been made.

I'll use an accessor, IfVoiceKeyer(), that returns the keyer or null and never constructs one. I'll wrap it in one local lambda that the two port-box handlers and the three line handlers capture, and use it directly in Form_Unload. If nothing exists, nothing is keyed, so there is nothing to release. The alternative is to guard the initial fill, for example by suppressing Change while loading. That would miss a user edit before the logging window opens and the unload path. Asking "is there a keyer?" covers every case. The existing rule still holds: a line that changes while keyed is released as it was keyed, once a keyer exists.

A test should run startup with a wave file set in the voice settings. It should check that the voice window is loaded and filled, that no keyer exists and no player has been made. After the station dialog opens the logging window, exactly one player should exist. F1 in phone mode should play the file on that same player.